On the pre-match screen, long player names in the two team columns run past their space. A name in the first column can run into the second column's role icons, and one in the second can run past the end of its band. The captain's " *" marker gets pushed along with the name. Names also use the full name, which may not be first name plus surname for every nationality. Every player should show as first name and surname, cut to fit its column, with room left for the captain marker. The screen's frame should also match the other screens.

Right now `drawTeams` takes each name from `playerName`, which returns `getFullName()`, and prints it with no width limit. For the captain it adds " *" after the name. The first column's text therefore has nothing stopping it before the second column's role icons, and the second column has nothing stopping it at the band's end, which the highlight rect puts at x 1000. The frame comes from a local `addRear` helper. It draws `mao_panelSprites` 1, 2, 5 and 6 at fixed positions and logs an error when a sprite is null or empty. Several other screens repeat that same four-sprite setup.

I'll switch `playerName` to `getShortFullName()`, so both sides show first name and surname whatever the nationality. Then I'll cut the name to a width worked out per column. The first column ends at 680 less the 22 pixel icon offset. The second column ends at 1000. From both I take a 6 pixel gap and the column's x. The width measure and the cutting come from `fitDrawListText` and `drawListTextWidth`, which the career panels header provides. For the captain, I take the width of " *" out of the budget before cutting, and then add the marker after. That way the marker always shows, even when the name is cut. I could clip at render time instead, but a clip would slice letters mid-glyph. Cutting the string keeps the text readable, and the other screens already do it that way.

For the frame, I'll replace `addRear` with a call to the shared `addScreenFrame(preMatchDrawList)`. The competition, records, rankings, country and new-game screens use that call as well. The new-game screen passes 160 as the side-bar x. This screen relies on the default, which is probably 165, the same as the old position, but I should check that. The old "null sprite" log message goes away. Whether the shared helper skips empty sprites the way the old code did still needs a check.

Edge cases: a name that already fits must stay unchanged. A column with very little width left should still produce something sensible. That matters most for the captain, whose budget is smaller. Also, `playerName` still returns an empty string when `db_players` is empty. A test should put a very long name in both columns, as captain and as a plain player. It should check that the rendered width stays inside the computed limit, that " *" is still there, and that a short name passes through exactly as it was.